When a CLI subcommand's help is printed with --help, the usage line names the program by whatever path it was launched from. The executable's full path is noise in help text. The usage line should instead read as the command the user actually types: "rqm47-cli" followed by the subcommand name.

Right now ParseCommandLine prints parser.helpText() verbatim when the help option is set. QCommandLineParser builds its usage line from the application's first argument, which is the program path. So the help starts with that path instead of the subcommand. I'd rather not fight the parser's formatting. Instead I'll take the help text, find the first occurrence of QCoreApplication::arguments().value(0), and replace just that span with "rqm47-cli " plus the subcommand name. The subcommand name is the last space-separated section of the first element of the arguments list passed to ParseCommandLine. That needs the QCoreApplication include.

There are two guards. If the program string is empty, indexOf would match at position zero and I'd splice in text wrongly. If it isn't found, the text stays untouched. Only the first occurrence is replaced, so later mentions in option descriptions survive. A test should run a subcommand with --help and check that the usage line starts with "rqm47-cli <name>" and that the exit code is still kExitOk.